The main window class holds every page's widgets, models, actions and shared state as direct members: the history list and scope, the channel editors, the common-page fields, the page control, the action list and the status panels. This makes it hard to read, change or test one page without touching the rest. I want the window split so that each page, the surrounding window frame and the shared application state are separate pieces with clear ownership. Everything visible must behave as it does now, and the existing GUI tests must keep checking the same behaviour against the new structure.

Today the history tests reach straight into TMainForm for everything. They use form.HistoryModel and form.lvHistory for the list, form.Scope for the graph, form.edN for channel names, and form.PageControl and form.tsHistory to switch pages. They use form.ActionList1, acHistoryColorChange, acHistorySettings, ColorChange1 and Property1 for actions, and form.SelectedChannel, form.cbCh and form.History for state. This flat access mirrors how the window is built now: one class that owns every page's widgets alongside the timer logic and the shared data.

I am splitting that class. Each page becomes its own object: history, common, channel and presets. The page control, the tabs, the action list, the shared actions and the status panels go into a frame. SelectedChannel, ChannelName, Params and History go into a state object. TMainForm keeps the orchestration it already exposes, such as TimerTimer, and offers HistoryPage(), CommonPage(), ChannelPage(), PresetsPage(), Frame() and State() to reach the parts. Once the members move, these tests can no longer compile against the old names, so I have to rewrite every access path.

I could add forwarding members to TMainForm so the tests compile unchanged. But that would keep the large surface I am trying to shrink, and it would hide which part owns what. Routing tests through the accessors makes each test say where a widget lives. That is useful when a test fails: a broken colour action points at the frame, and a wrong cell points at the history page. Because the tests now dereference the page types, this file needs the page headers for the channel, common and history pages. HistoryColorDelegate's header moves into the same pages directory, so I update that include too.

The assertions themselves must stay exactly as they are. The split should not change behaviour, and these tests are the check on that. A few depend on how the parts work together. The colour-change action must stay disabled while History is not the shown page, even with a row selected, and acHistorySettings, Property1 and ColorChange1 follow the same rules as before. Triggering Property1 on history row 5 must still set the selected channel to 5, move the channel combo to index 5, switch to the channel tab and call GetM(5) only once. A double click on the list still opens the colour dialog, and cancelling it leaves line 4's colour as it was. The accepted colour still reaches the ini file as Color4=$00C0C0C1 on close. The scope keeps its 416 by 223 size and its grid size of 12. Three ticks leave three history entries.

The other GUI test files change the same way. The presets tests go through the presets page, the frame and the state for Params. The common-page tests read edT, edVxC, edVC, edN and btCh from the common page and cbCh from the channel page. The start-up tests read the status panels and page index from the frame and the active preset from the state. TWindowRig and FakeDevice probably need no changes, but I still need to check that Open() returns the same fully wired form.

Because this file's tests are only being re-pointed, they pin down wiring rather than new features. They check the model's six rows and columns and its headers, the newest, average, min and max values, and that each online cycle sends one dataChanged refresh. They also check the delegate's colour swatch inset and clipping. I would run the whole GUI suite to confirm that nothing changed behaviour during the move.